The error messages from execForEach begin with "'For Each' needs an array or a collection". That wording names only the Basic construct and leaves out strings. Pascal scripts are about to get a "for X in A do" loop that runs through array items, string characters and a collection's Items. These errors need wording that fits both dialects and lists every container the loop accepts.

Today execForEach handles arrays, and it probably handles strings as well, in the part before the object check. Anything that is not an object then raises "'For Each' needs an array or a collection, not %1". An object whose class has no parameterless Count getter, or no one-parameter Items or Strings getter, raises a similar message naming the class. The Pascal parser is gaining "for ... in ... do", which builds a StmtKind::ForEach. Both dialects will then reach these throws, and a Pascal user who never wrote "For Each" would see Basic syntax in the error. Naming the construct per dialect would mean passing the dialect into the interpreter. A neutral phrase like "A loop over items" is simpler and is correct for both.

Only the message text changes. The checks, the type name and the class name in the messages stay as they are. The Basic test that loops over 42 needs its expected fragment updated to "needs an array, a string or a collection". A Pascal for-in test should show that strings, a collection and an array all iterate.